The test that opens the form after the settings were saved at another pixels-per-inch value is longer than it needs to be. It checks the scaled column width, minimum and maximum twice, once on the live column and again in the saved file. Its second case, with a value no screen has, carries a full placement and repeats the centring check when only the column width matters there. I want the test trimmed to the checks that pin the behaviour once, so it stays easy to read and to keep in line with the other settings tests.

Right now the test builds the settings text with a lambda that takes the pixels-per-inch value. The first case uses 120, with ShowCmd=3 and a NormPos. After Open it checks that the form is maximized, will be centred and has the single caption "Only". It then reads Width, MinWidth and MaxWidth from CacheListView's first column and expects 96, 80 and 320. After CloseAndDestroy it checks that the file now holds PixelsPerInch=96 and the run MaxWidth=320, MinWidth=80, Tag=0, Width=96. The second case feeds 9600 through the same lambda, expects centring again, and expects a width of 120.

The live-column check and the saved-file check pin the same three scaled numbers. The saved text is probably written from those same columns, so the file check is enough and is the one that shows the 96 / 120 scaling survives a round trip. I keep that one and move the comment about the ratio onto the close line. The second case only asks whether an impossible value scales anything. So its section needs just PixelsPerInch=9600 and no ShowCmd or NormPos. Once there is no placement, a centring check there would prove nothing about a placement being dropped, so I leave it out and keep only the width of 120. Both cases share the column sections, so a plain string constant replaces the lambda.

The test should still pin these points for a file saved at 120: the form opens maximized, is centred, keeps its caption, and saves PixelsPerInch=96 with all three limits scaled. For 9600, the width must stay unscaled at 120. The rest of the fixture, Open, CloseAndDestroy, Ini and SetIni, stays as it is.